Command reply handlers and the session's request-ended callback identify device commands by a bare int. Handlers then compare against magic numbers such as 1, and nothing stops a wrong code from being passed around. Reply and request codes should be typed as named device commands. Error messages should still print the numeric code.

Right now CtlCommand::replied and CtlSession::requestEnded take an int code. The channel's onReply, onRequestEnded and onShortReply subscriptions in run() are declared with int as well. Commands like Qx3Command test code != 1 to find the serial-read reply, which is opaque. I want the typed Cmd enum to flow from the channel through the session into every command. Qx3Command can then compare against Cmd::ReadSerialRx. A converted int kept at the boundary would keep the same weakness, so I won't do that. Every override has to change its signature: Firmware, Integrator, Kill, Serial, RejectTexts, Terminal, Ram, Users, Products, Snapshot, Params, Status and Qx3. Other overrides may exist that I still need to check.

Messages formatted with %d can't take a scoped enum, so each one goes through codeNumber(code). That keeps "device refused command %d" and the short-reply text numerically the same. Alongside this, the last-error lookup moves from errorBar[1] to shell.error(ErrorPanel::MainErrors). A test should check that the refusal, no-reply and short-reply messages still show the same numbers, and that Qx3 still finishes on the serial-read reply.